A host's in-memory table of API tokens and sessions only catches account changes made elsewhere (another host or a command-line tool) by re-reading the whole store on a short fixed timer. With a shared store, a revoked token or an ended session is refused only after that timer fires, and every host pays for constant re-reads even when nothing changes. The wanted outcome: while the shared store's change notices are being received, account changes made anywhere reach each host's table as soon as they are announced. When notices are not being received, the table falls back to timed re-reading.

Today StoreListener opens a read-write connection, runs LISTEN on the single hard-coded "panelhost_changes" channel, and on any notice calls requestCatchUp() for the names. PostgresNameStore holds the channel name as a private constant. The identity table knows nothing about the listener, so it re-reads every kRecheck whether or not anything changed. Account writes are not announced on that channel. I also can't let them trigger a names catch-up, so accounts need a channel of their own.

I'm moving the channel names into a shared StoreChannels header that holds kNames and kAccounts. The name store announces on kNames. The listener runs LISTEN on both channels and, while draining PQnotifies, compares relname against kAccounts. Account notices set a separate flag, and any other notice still means a names catch-up. I'm not making IdentityTable depend on the listener. Instead the listener takes an optional AccountWatch pointer. It is nullptr when no identity table is wired in, so every call is guarded. The listener calls noticesFollowed() right after a successful LISTEN and catch-up request, calls noticesLost() once listen() returns, and calls accountsChanged() once per drained batch, not once per notice. The listener's calls must never block, so the table only sets flags under its mutex and notifies. Its thread uses kSafetyNet while following and kRecheck otherwise. When following_ flips without a notice, the wait restarts with the new interval. noticesFollowed also forces a read, because changes made while disconnected were missed.

Something still needs to send pg_notify on the accounts channel when accounts are written. That probably belongs in the Postgres account store, and I need to check it. The contract test should pin two things down. First, a revocation becomes visible promptly after accountsChanged() while following. Second, after noticesLost() it becomes visible on the timer. Both must happen well under kSafetyNet.